The loop that computes the distance of every drawn pair calls the out-of-line `pair_distance` once per pair. This costs a function call in the hottest loop and blocks the compiler from optimising across it. The loop should run faster, and its distances must stay bit-for-bit equal to what `pair_distance` and the exact kernels produce.

Today `drawn_distances` walks the drawn pairs and prefetches rows a few pairs ahead. For each pair it calls `pair_distance`, which is defined out of line further down the same file. The compiler need not inline the column loop into the pair loop, and where it does not, every pair pays for a call. I could copy the squared-difference loop into `drawn_distances`, but then two copies of the arithmetic would exist. The header promises that the drawn distances match the exact kernels exactly: squares added in column order, then the square root. Two copies could drift, in summation order or otherwise, and break that promise silently.

So I am putting one inline definition in the header, probably in the `detail` namespace, which includes `<cmath>` for `std::sqrt`. The pair loop calls it directly. `pair_distance` keeps its signature and `noexcept` and simply forwards to it, so both paths share the same code. When `cols` is 0 both still return 0. A test should check, on random rows, that each drawn distance is bitwise equal to `pair_distance` for the same pair.